Mutex failure paths in this file still call the platform failure helper directly and log with a bare numeric level. They should use the library's shared failure and level conventions, as the thread and array code do. The inline lock and unlock in the public header depend on the mutex record's layout, so a layout change should stop the build instead of silently breaking callers.

MutexOperationFailed currently calls os::Fail(error) and then QV_LOG_ERROR(4, ...), with a magic level. Sibling sources are moving to QV_FAIL_SYSTEM and named levels. Since 4 is the fatal level in the thread code, I switch this one to QV_FAIL_SYSTEM plus QV_LEVEL_FATAL. The function stays [[noreturn]] and keeps __builtin_unreachable, so its behaviour doesn't change. Only the spelling changes.

The more important part is layout. The public header inlines lock and unlock, and they read QVMutexRecord and the Mutex handle directly. A reordered or resized field would compile cleanly and break callers. I pin it with static_asserts after the namespace: Mutex is pointer-sized, the record is 16 bytes, word is at offset 0, depth at 4 and owner at 8. This matches what the array source now does for its records. offsetof needs <cstddef>, so I probably have to check that the include is present here. The build itself is the test.